The inline hardware test shares state between the test task and the view task that draws it. The test result, the displayed value, the sonar beam and the slot number are plain variables, yet the view task reads them while the test task writes them, outside RES_INLINETEST. That is a data race. These reads should be well-defined so the screen never shows torn or stale test state.

Today only the current test, the colour count and the backlight step count are std::atomic. s_eTestResult, s_u32DisplayValue, s_nSonarBeam and s_nSlot are ordinary globals. The test task writes them and the view task reads them as it draws. The comment says everything else is written under RES_INLINETEST. These four probably are not, because they are simple scalars updated directly as the test runs. So they belong with the atomics. I'm making each one std::atomic with the same initial value: PENDING, 0, 0, 0. Single-value fields like these need no lock.

The texts, the sonar display struct, the tick counters and s_eCurrentKey stay plain and stay under RES_INLINETEST. A struct or char array can't be an atomic read in one go. I'm marking s_eCurrentKey inline and rewriting the header comment so the split is clear. Implicit conversions cover most uses. Anything that takes the address of one of these, passes it by reference, or feeds it through a varargs formatter probably needs an explicit load(), so I still have to check every use. A test should run the hardware tests end to end and check each answer in order. After the first wrong answer the later ones mean nothing, so the test should stop collecting answers there. It should report the per-answer mismatches before it asserts on the total count.